The analysis manager can split a problem into body groups and evaluate them, but it cannot fit those groups to measured data. There is no way to load marker rays from blob images or from a frame of raw capture data into the groups' records, and no way to run each group's minimiser over the global variable vector and get the values back. Callers need to fit a whole problem group by group (in either objective family and in several fitting modes), read the mean error, clamp to bounds, and report or dump marker state, all against global ids.

Today the manager maps global marker and system-variable ids to {group, local id} pairs, sets up each group's active set and minimiser, and poses the groups through the marker-fit objective. loadGroupValues copies a group's values out of the global vector x, with ids past x reading 0. Writing them back happens only inline in calcPredicted: a loop over sysVarIds, bounded by both the id count and values.count, that writes x[id - 1] only when id is between 1 and x.count. Every fitting operation I am about to add needs that same write-back, so I want it as a static storeGroupValues beside loadGroupValues, with calcPredicted calling it instead of repeating the loop.

The fitting surface centres on one routine, fitGroup(x, g, mode, familyA, gradient, w), which returns both the error reached and the weight passed in. Mode 1 clamps to the hard bounds and runs the quasi-Newton core. Mode 2 zeroes the active variables and fits level by level. Mode 3 zeroes them, runs restarts with start mode -2, restart mode 3 and tolerance 0.0001, then runs the core without clamping. I could give each mode its own entry point. A single mode-driven routine with thin wrappers (fitGroupB, fitAll, fitAllA, fitAllB, fitAllByLevel) keeps the load, fit and store sequence in one place. Beyond fitAll's loop over the groups, the wrappers only pick the mode (1 with refine, else 3, or 2 for fitAllByLevel, which also passes no gradient and w 0.0) and the family.

The edge cases need to be stated in the header. A group without a tree comes from a failed set-up; it is skipped and counts with error 0, as calcPredicted already skips such groups. The means divide by the group count, so with no groups they are not a number, and I say so rather than hide it. An unknown mode or a g outside the groups leaves x untouched and reports 0.0. The optional gradient is indexed like x, and its group slice goes to the minimiser as the reference values that w weighs. fitError poses the groups but stores nothing back. Around these sit small group-by-group helpers: clampToBounds, accumulateMarkers, averageMarkers, reportMarkerPairs, printStatistics, dumpMarkers (ids 1..numMarkers() in order, skipping ids in no group), attachRealMarkers, and applyLimit, which does nothing for a variable that no body uses.

For measured data, assignRays takes frame 1 of a blob frame set and puts each marker's rays into the record under its global id, capped at KtMarkerRecord::kMaxRays. Records keep their local ids, and a set without frames changes nothing. loadBlobs builds a one-frame set from the images and glob records, routes the rays through the cameras (indexed camera - 1), assigns them, and frees the set. loadRawFrame takes a 1-based frame, loads its blobs, then sets each 3D point as the measured position of its global marker with rayCount 2, skipping ids in no group. A frame outside the data goes onto the message stack as an error and returns false. The weighted and unweighted overloads are just convenience wrappers.

The header needs more forward declarations (KhGlobRecord, KhpRawCaptureData, KpCamera, KtBlobFrameSet), iosfwd for the ostream in dumpMarkers, and probably KhReconstructPoint.h for the frame types in the loadBlobs signatures. The implementations go in a separate source file. KhpRawCaptureData needs a destructor that deletes the cameras it owns.

Tests should use a small fixed problem: two groups, one a Root with a Child, the other standalone, plus one variable that moves nothing. Expected positions come from forward kinematics written out by hand. The values() helper moves into the shared support so both test files can use it. The tests should pin down: storeGroupValues not writing past x; fitAll returning the mean over groups; a treeless group counting 0; bad modes and indices leaving x unchanged; the empty-set no-op; loadRawFrame returning false with an error for an out-of-range frame; and dumpMarkers order.